The test window's chart area is only an empty sunken silver frame. It never shows any of the readings the session records, so users have nothing to look at for trends. The area should become a working chart that draws the recorded live readings. Each series should get its sample point at start-up, and the series tied to the Fill switch should be visible. A page should hold at most 100 points. The chart should also be enlargeable and restorable, and chart errors should reach the user through the window's normal message boxes.

Right now buildClientArea creates Chtshow as a plain QFrame at 18, 612. The frame is sunken, has a silver palette and fills its background automatically. FormCreate has only a comment where the chart's sample points should be prepared. The placeholder exists, but it is not connected to any data. AppSession has no chart model at all, so there is nothing to draw. I'm giving AppSession a chart model built over LiveTable_, the same table the recording writes into, so the chart follows what is being recorded.

In the window, I'll replace the frame with a ChartView built from session_.chart(), *boxes_ and ClientArea. The view then shows its own errors the same way the rest of the form does, and I don't need a separate channel for them. The geometry probably moves into the view, so the intent stays at 18, 612 but I need to confirm the view actually places itself there. The comment about the chart reaching below the stored grid's top has to stay true.

In FormCreate, Chtshow->prepareAtStart() takes the place of the comment, and I set setPointsPerPage(100) on the model. I'm putting that after the settings steps, probably so a loaded setting can't override the page size. I need to check that. FormCreate returns early on a failing step, so then the page size is never set, and the model's default needs a look.

The header also needs connectChart, the TbSxClick slot for enlarge and restore, a chart() accessor, and ChartNormalBounds to remember the chart's bounds before it is enlarged. Tests should pin down three things: the page limit of 100, that enlarging and then restoring brings back the same bounds, and that the Fill series is visible after start-up.